Reading a document checkpoint and decoding a document change both parse the actor table the same way, with identical code copied into each. Any fix to the table's format or bounds would have to be made twice and could drift. Both paths should share one reader.

Right now `read_state` reads the actor table by hand. It takes a count from `r.count(16)`, reserves that many slots, then pushes `r.fixed<16>()` values until the count is reached or the reader fails. `decode_change` repeats exactly these lines. Since the checkpoint and the change format hold the same table layout, I want one helper in `detail`, declared next to `read_scalar`, and both sites will call it. A per-file lambda would have been simpler, but it would only move the duplication, not remove it.

The helper must stop early on a failed reader the same way the inline loop does. It can return a short table, and the caller's later `r.ok()` check will still catch the error. Because the table is only read afterwards, I can make it `const` at the call site. A checkpoint round-trip test should keep passing, and so should a test where a checkpoint is truncated inside the actor table and must still be rejected.